The text report of the firmware info tool tells PACK container versions apart by bare numbers 1, 2 and 3. The meaning of those numbers sits far from the format's definition. The report should follow the container format's own named versions, so that the text output, the JSON output and the pack code all agree on what each version means.

Right now pack_contents switches on the literal values 1 and 2 to describe the payloads as "HEX texts" or "binary images". Any other value, 3 included, falls to the bzip2 description. print_input prints the raw flash size only when in.head.version == 3. These numbers mean something only because the container format says so. The format header is gaining named versions: PACK_VERSION_HEX, PACK_VERSION_BINARY, PACK_VERSION_BZIP2, plus PACK_VERSION_BROKEN for version 0. So this file should include pack_format.h and use those names instead of literals. I'll also sort its includes while I'm there.

Behaviour must not move, because the constants keep the values 1, 2 and 3. The default branch of pack_contents still answers for anything that isn't HEX or binary. The JSON report's check for raw_bytes gets the same substitution, so the two outputs can't drift apart. A test should show that versions 1, 2 and 3 print exactly what they printed before, and that "bytes raw" appears only for version 3.